Replacing a file with one that sits on a different volume probably fails today, because a plain rename cannot cross volumes. When the replacement comes from another drive, the replace should still succeed. The target should end up holding the new content in one final step that cannot leave it half-written. The replacement should be gone afterwards, and no leftover files should remain in the target's folder.

A rename from another volume fails with ERROR_NOT_SAME_DEVICE, so any replace that only renames the replacement over the target breaks when the file comes from a different drive. The obvious fix is to let the move copy across volumes, for example with MOVEFILE_COPY_ALLOWED. But then the target is written by a copy rather than swapped by a rename, and an interruption could leave it partly written. I would rather first copy the replacement into a staging file next to the target, on the same volume. The last step is then still one rename, and the original replacement and any staging file get deleted. On failure, the staging file must not be left behind, and its name must not clash with existing entries.

The test needs a real second volume. Under Wine, Z:\dev\shm is a memory file system apart from the prefix's drive. So I create a uniquely named folder there from the process id and tick count, and skip the test when not on Wine or when the folder cannot be created. To be sure the volumes really differ, the test first checks that a plain MoveFileExW fails with ERROR_NOT_SAME_DEVICE. It then pins down four things: that the replace succeeds, the target's content, that the replacement no longer exists, and that the folder lists only target.dat. Finally it removes the scratch folder on the other volume.